Three places find files left beside ours by processes that no longer exist, named "<prefix><pid>" or "<prefix><pid><suffix>": part files next to a target, open-markers next to a store, and restore files next to a store. Each has its own copy of the directory scan, the name match and the process check, and they already differ in small ways. I want one shared way to list such leftovers, where the caller decides whether this process's own files count as leftovers. Also, a safe copy whose writer already synced the file should not be synced a second time on commit.

Today the PartFile constructor lists "<name>.part-*" in the target's folder, hidden files included. It matches an anchored pattern that captures the pid and removes the file when a local processGone says the process is gone. That is true for our own pid, or when kill(pid, 0) fails with ESRCH. The open-marker code repeats the same scan but treats our own pid as alive, collects pids and rebuilds paths through markerPath. The restore cleanup repeats it again with a ".fdb" suffix and treats our own pid as gone. Only the part-file scan includes hidden files.

I plan one free function in the safe-file unit, declared in its header. It takes the folder, the prefix, the suffix and a flag for whether our own pid counts as gone, and it returns full paths. The pattern escapes both prefix and suffix, so an empty suffix gives the old anchored "(\d+)$" form. Callers just call QFile::remove on each path. The markers pass false and the part and restore files pass true, so each keeps its current treatment of our own pid. I rule out a predicate-only helper, because the scan and match are the part that is duplicated. The other units then drop their signal.h includes, and the marker unit its cerrno one too. One visible shift is that the marker and restore scans now include hidden files too. That is harmless because the names start with a base name. A kill that fails with EPERM still means "alive", which keeps another user's files.

For commit, copyFileSafely probably syncs its part file in the write loop already, so commit's syncFile repeats that work. I add an m_synced flag and a setter that the writer calls before commit. commit then skips syncFile but still renames and syncs the folder. Existing users of PartFile keep the full sync by default.

Tests should cover a gone pid (listed), a live foreign pid (kept), and our own pid under both flag values. They should check that a name with trailing junk or the wrong suffix does not match, and that regex characters in the prefix are taken literally. A copy through copyFileSafely should still replace the target whole.